The testbed has two gaps. In top-down and map modes the view takes the aircraft's full attitude, when it should look straight down from the aircraft: turned with the aircraft's heading in top-down, north up in the map. Also, view record 0 has all angles at zero, so tests cannot show how each mode treats a record's angles, for example that the spot view drops bank and heading.

Today `applyPosition` treats everything except tower alike: it sets the aircraft's position and attitude. So top-down and map inherit the aircraft's pitch and bank. I am adding an early branch for `kModeTopDown` and `kModeMap`. It keeps the aircraft's position and sets the attitude to a quarter turn nose down (0x40000000) with zero bank. The heading is the aircraft's heading in top-down and zero in map. The header comment on `applyPosition` needs to say the same.

For the records, `fillViewRecords` leaves record 0 zeroed. The spot rule, which today is a memset of the last 24 bytes from offset 32 (bank and heading), therefore has nothing to act on. I am giving record 0 a 3° down pitch and a 2° left-down bank and documenting both next to the record comment. I am also moving the per-mode record handling, meaning the spot zeroing and the add-camera condition, into `viewMatrixForView`, so `refreshViewMatrix` reads the record in place instead of copying it. Record 0 may be used by other modes too, so tests that assumed a level record 0 probably need a look. Tests should check that spot keeps record 0's pitch but not its bank. They should check that top-down's heading follows the aircraft while map's stays zero. They should also check that the aircraft's pitch and bank never reach either of those modes.